The rack header's layout does not follow the formatting the rest of the codebase is moving to. Trailing comments on the `RackProcessingState` length and flag fields are padded into hand-aligned columns, and the `dispatchRackModule` declaration wraps at a different point than the formatter would. Bring the header into line with the project-wide formatting pass so diffs stay clean and reviews only show real changes, without touching behaviour.

The header declares `RackProcessingState` and the rack entry points. Its trailing comments on `playLength`, `loopLength` and `keepTail` are padded by hand with extra spaces to line up. `dispatchRackModule`'s parameters break after `int count`, which leaves `module` on the second line. The same formatting pass is reflowing the other rack sources and tests: constructor initialiser lists, long conditions, and one-line function bodies such as `loops`. So this header should match what the formatter produces: a single space before trailing comments, and the parameter list filled up to the column limit before it wraps. That moves `int module` onto the first line and leaves only the settings reference on the continuation.

Nothing semantic changes. Field defaults (1, 1, 0, false, false), declaration order, signatures and comment text all stay the same. I am not hand-tuning other spacing, because the formatter would undo it. No new test is needed. The existing rack playback tests, including the dispatch-observer ones that rely on the dispatch seam, should still build and pass unchanged, which confirms the change is formatting only.